The "add to startup" checkbox on the options page only changes the login item when it is actually clicked. If a screen reader's toggle action or a keyboard toggle ticks or unticks the box, the box changes but the login item does not, so what the page shows and what the system does drift apart. Any way of toggling the box should add or remove the login item. Separately, the options page's About button should work without reaching into the global application object, so the page can be built and tested on its own.

Right now the constructor connects optionsPageAddtoStartupButton's clicked signal to optionsPageAddtoStartupClick. The comment explains why: optionsPageCreateUI calls setChecked to reflect whether LoginItem finds our executable, and that must not write back to the store. But clicked only fires on a click, so an accessibility toggle, or any other path that changes the box without a click, leaves the login item as it was. I'll connect toggled instead. To keep the store-reflecting setChecked in optionsPageCreateUI from being taken as a request, I'll wrap it in a QSignalBlocker on the box. That does what the old comment wanted without losing the other inputs. The one edge case is a setChecked to the state the box already has. Qt emits no toggled signal then, so no extra call happens.

For the About button, optionsPageShowAboutPanel currently fetches ApplicationController::applicationController()->aboutPanel() and shows, raises and activates it. The other page controllers are moving to a PageHost reference passed into their constructors, so I'll take a PageHost& too, store it as m_host, and call m_host.showAboutPanel(). The includes change to match: PageHost instead of ApplicationController, and QSignalBlocker instead of QDialog. Whoever builds this controller has to pass a host. That is probably ApplicationController itself, and it needs checking.

In the tests, a setChecked that stands for "the program shows the store's state" now has to be signal-blocked, or it would trigger the handler. A small helper can do that. Clicks should still add and remove the login item as before. The About test should only check that clicking the button asks a fake host for showAboutPanel, with no full application object needed.